A JPEG whose Photoshop (APP13) block is damaged, for example cut off partway through an IPTC resource, should still open and decode normally. Only the IPTC data should be lost: asking for the IPTC item or the raw IPTC item should succeed and return empty items. Real-world files with broken APP13 segments exist, and one bad metadata block should not make the whole image unreadable.

The reader walks the "Photoshop 3.0" header and then the 8BIM resources inside an APP13 segment, looking for resource 0x0404, which holds the IPTC data. It probably trusts that each resource is complete: signature, ID, padded Pascal name, a four-byte size, then the data. If the segment ends right after the name, the size field is missing, and the present code likely either reads past the segment or reports an error that reaches the open or GetItem call. Either way, one broken block spoils metadata that is otherwise fine, and perhaps the whole file. I want each step of the resource walk checked against the bytes left in the segment. When a resource is truncated, the parser should stop and treat the IPTC as absent, not fail. Rejecting the file or failing GetItem would be the stricter choice, but it punishes the pixels for a metadata fault. The same checks have to cover a cut in the name, in the size field, and in a data length that claims more than is left.

The test builds the case by hand. It runs a plain cjpeg image, then inserts just after SOI an APP13 segment of length 2 + 14 + 8. That segment holds the header and then "8BIM", 0x04 0x04, and an empty name with its pad byte, and nothing more. The test pins down five things. GetItem for ItemIptc and for ItemRawIptc both return true, both items are empty, and decoding still gives the expected width of 203.